File-local constants across the code base are named like ordinary functions and variables (Delimiter, Separator, Unknown, MaxLinkDepth, and so on). Readers cannot tell a constant from anything else at a glance. Constants should follow one recognisable naming convention everywhere, with no change in behaviour.

In this file the anonymous namespace holds a single constant, the '/' delimiter. ExtractFileName and ExtractFileDir use it to find the last slash, and ExtractFileDir also uses it to build the root result when the only slash is at position 0. The name Delimiter looks like any other identifier. Other files use Separator, Unknown, DataSection, TemporaryMark and similar names in the same plain style. I am renaming to a k prefix so constants stand out. A bare rename, not a move to a shared header, keeps each file's constant local and the scope of the work small.

This is a pure rename. The slash-finding logic, the negative-index return of an empty string and the root case stay exactly as they are. The other files get the same treatment, including the platform Csidl constants their static_asserts compare against. Existing tests for ExtractFileName and ExtractFileDir should keep passing unchanged, probably covering the root "/x" case and a path with no slash. I still need to check every use is caught so the build succeeds.